When an install run fails partway, the system is left half-changed. An old file that was being replaced can be gone or overwritten, and the program's entry in the list of installed programs may already hold the new version's values. We want a failed run to put everything back as it was. Replaced files should return intact, folders the run made should go, and the uninstall entry should hold exactly its earlier values, or be gone if there was none. When a replace is refused, for example on a read-only file, the user should see the system's own reason.

The Windows platform layer has only one rename, MoveFileReplacing, and it passes MOVEFILE_REPLACE_EXISTING, so it always clobbers whatever is at the destination. To undo a replacement, the installer has to move the old file aside first and bring it back later. For that it needs a rename that refuses an existing destination, so an aside name can never wipe out something already there. MoveFileExW with no flags does exactly that, and on the same volume it renames folders as well as files. I'll add RenameFile as that thin call rather than adding a flag to MoveFileReplacing. Keeping the two apart makes each call site say whether overwriting is intended. The other host's version imitates this with link and unlink, so the header comment "fails when destination exists" holds on both.

The registry side can read a single DWORD and delete a key, but it cannot capture a whole key. The uninstall entry is a set of values of mixed types, and putting it back needs every value with its type and raw bytes. ReadRegistryValues opens the key with KEY_QUERY_VALUE. If the open returns ERROR_FILE_NOT_FOUND, it reports that the key does not exist and still returns true, because a key that is missing is a valid earlier state to restore to. Any other open error returns false. It then walks the values with RegEnumValueW, using a name buffer of 16384 wide characters and a data buffer of kLargestRegistryValue bytes. A value larger than that buffer makes RegEnumValueW fail rather than return ERROR_SUCCESS, so the read returns false. Going over kMostRegistryValues also returns false. The check runs before each push, so the call fails on the value after the limit. Failing outright is better than returning a truncated snapshot that would later be restored as if it were complete. Value data is kept byte for byte, including any string terminator, so writing it back reproduces the value exactly. I need to check that Narrow has an overload that takes an explicit length.

RestoreRegistryKey reads the values currently present, creates or opens the key with set and query rights, deletes every present value, and writes the given ones. Each step's result is folded into the outcome with the call placed first in the expression. That way one failure does not skip the remaining work, and the caller still learns that the restore was incomplete. The header states that this goes straight to the system registry and bypasses any test RegistryWriter, because rollback must restore real state. With an empty list this leaves an empty key behind. The rollback code probably has to call DeleteRegistryKey instead when the snapshot said the key did not exist, and I should confirm it does.

AccessDeniedErrorCode returns ERROR_ACCESS_DENIED, so the installer can build its refusal message through ErrorMessage without including Windows headers. The other host returns EACCES.

Tests should pin several behaviours. RenameFile must fail when the destination exists and leave both files untouched. Reading a missing key must give exists false and a true result. Reading a key with a string and a DWORD must round-trip both through a restore. A restore must remove values that are not in the snapshot. Exceeding the value-count bound must make the read fail.